Several window tests give different results depending on the machine that runs them, not on our code. They assume a particular screen width, a window manager that honours activation requests, a notification area that appears and disappears, window placement that is clamped in a particular way, and specific installed fonts drawing pixel-for-pixel like a reference. On a headless or offscreen runner, or a different desktop, these tests can fail while the code is fine. I want the suite to give the same results on any host, so that a red run always points to a real regression.

The tests I am looking at check the outcome through the real environment rather than through our own state. ALayoutThatGrowsPastTheEdgeIsPulledBack reads QGuiApplication::primaryScreen()'s width through the screenWidth helper and waits until the window's x equals that width minus 366. APointerOverTheGraphBringsTheWindowForward sends a mouse move and expects isActiveWindow to become true. The two notification-area tests expect isVisible and isMinimized to follow hide and minimise requests. GraphTexts::BatteryAndTinyReadoutsAreBold counts near-white and near-green pixels against a QPainter reference drawn with Tahoma and Verdana bold. ShutdownSavesEveryKeyOnce expects a saved Top of 300 to come back as "0" while Left stays at "1500", which probably comes from placement against the real screen.

In every case the expected value comes from the host: its screen geometry, how its window manager handles focus and visibility, and which fonts are installed. An offscreen platform plugin has a fake screen of its own size. Many window managers refuse to let an application take focus. Minimised and hidden states are applied asynchronously, if at all. Font substitution changes glyph shapes, so the pixel counts differ even when the bold setting is correct. None of this is a fault in our code, but each one makes the test fail.

I could guard these with GTEST_SKIP when the platform looks wrong, or make the expectations depend on the actual screen and fonts. Detecting "a proper desktop" is itself brittle. An expectation that adapts to the host mostly ends up testing the host. Removing the tests is the honest choice. The behaviours they aimed at (pulling the window back from the edge, refusing to hide without a tray, bold readouts, the save list on shutdown) still need coverage. Where placement or tray logic can be checked against the fake platform's own values, that is a better place for it. I still need to look at which of these already have fake-driven tests elsewhere.

Once the tests are gone, some supporting code is left without a user. screenWidth exists only for the edge test, so it goes, and so does the QScreen include. In the display test file, the reference() helper and the QPainter include serve only the font comparison, so they go too. spinUntil sits in the same anonymous namespace and is used by the removed tests. I have to check that some remaining test, perhaps the save-soon one, still calls it. Otherwise it becomes an unused function and may trigger a warning. QGuiApplication is still included in the display test for other reasons, so that include stays.

ShutdownSavesEveryKeyOnce also pinned down useful properties that have nothing to do with the screen: thirteen writes in one batch, a second Form_Unload writing nothing, and the first and last keys. That part is worth keeping in some form, perhaps without the Left and Top values that depend on the host. I will note it rather than rewrite it in this step, and check whether AChangeIsSavedSoonWithoutWaitingForTheExit already covers the single-batch behaviour.

For verification, the remaining frmMain, frmMainMenu, FreeMem and display tests should pass the same way under an offscreen platform as on a desktop session. The suite should build without unused-helper warnings. No remaining test should read primary-screen geometry, active-window state or installed font faces to decide whether it passes.